The service tests and the live-view tests each keep their own helper for collecting the process log, and the two have drifted apart. The service tests' copy swallows every line and prints only a fatal one. The live-view copy records lines and still prints them all. I want a single shared log collector for both suites. The service tests must keep their current behaviour: they still need to check that some text was or was not logged, such as passwords never reaching the log, and thousands of report lines must stay off the console.

Right now the service tests' shared header defines `LogCapture`. Its `install()` puts in a message handler that appends each message as a `std::string` to a vector under a mutex. For a `QtFatalMsg` it prints the message to stderr and calls `abort()`. It never passes anything to the previous handler, so the console stays silent. `clear()` empties the store, and `contains()` scans for a substring. The live-view tests have `LogLines`, which also records every message under a mutex, this time in a never-freed `QStringList`. It forwards every message to whatever handler it replaced. It offers `clear()` and `count()`, but no `contains()`. Two classes with the same job and slightly different rules are the problem here.

I'll keep `LogLines` and delete `LogCapture`. `LogLines` already has the chaining design and already handles messages arriving from other threads. The one real difference is that the service tests need it quiet. So `install` gets a `quiet` argument that defaults to false, which leaves the live-view callers unchanged. The argument is stored in a function-local static alongside `previous()`. In `handle`, the message is still always appended. It is forwarded to the previous handler only when quiet mode is off or the message is fatal. I'm also adding `contains(part)` as `count(part) > 0`, so every `LogCapture::contains` call reads the same after the rename.

The other option would be to move `LogCapture` into a common place and have live-view use it. That means giving it chaining, which turns it into `LogLines` under another name. Keeping the handler that already chains, and making only its forwarding conditional, is the smaller step.

The fatal path needs care. `LogCapture` printed and aborted on its own. With `LogLines`, a fatal message now goes to the previous handler, and after that Qt's own fatal handling should end the process. I still need to check what `qInstallMessageHandler` returns when no custom handler was installed before. If it can return null, `handle` skips forwarding and the fatal text may never reach stderr, although the process should still stop. Thread safety should stay as it is: the line store is locked, and both `quietMode()` and `previous()` are set once in `initTestCase` before any SDK thread starts logging. Storage is still never freed, so late logging from SDK threads during exit stays harmless.

Beyond the class itself, the service tests' header needs to include the live-view `LogLines.h` by relative path and drop the `LogCapture` class along with its now-unused `<cstdio>` include. Each service test that called `LogCapture::install()` now calls `LogLines::install(true)`. That covers the centers test, the login-center test, and the threads test, which relies on quiet mode to keep thousands of report lines off the console. Every `LogCapture::clear()` and `LogCapture::contains()` call is renamed to the `LogLines` versions. Other test files that still name `LogCapture` probably need the same rename, so I'll search the whole project for it.

The existing assertions already exercise both directions of `contains`. The positive ones check the double-init warning, the LAN refresh line, and the login, timeout and sub-stream messages. The negative ones check that "wifipass", "mailpass", "hidden", "local1", "stored1", "s3cr3t" and "abcd" never appear. That gives good coverage of the collected lines after the switch. What they cannot easily show is that quiet mode keeps non-fatal lines off the console while still recording them. So I'll run the threads test and make sure its output stays clean. I'll also run the live-view tests to confirm their non-quiet install still prints every line.